The synthesis tests overlap. One test only checks that a channel pair woven in one pass writes what two channels write on their own, and another only checks that loud input clips instead of wrapping. The bit-for-bit test against the portable path already drives loud, clipping blocks through an interleaved pair, but it never filters channels one at a time and never looks past the samples it expects. I want one test that shows every path matches the portable path's samples exactly, for pairs and single channels, at every rate, and writes nothing outside its slots.

Right now the synthesis tests cover the same ground in three places. PairWritesWhatTheChannelsWriteOneByOne runs each path at shifts 0 through 2. It fills two 66-sample buffers with a -7 sentinel and compares synthesisePair against two synthesise calls on the same path. ClipsInsteadOfWrapping feeds a 40.0 impulse with alternating sign and only asks that 32767 and -32768 show up somewhere. GivesThePortablePathsSamplesBitForBit runs 3000 blocks per shift against a portable reference, with a loud 8.0 block every hundredth block and an equaliser. But it always calls synthesisePair, uses 64-sample buffers that are never initialised, and compares only the first 2 * (32 >> shift) entries.

The pair test is the weaker of the two that touch pairing. It checks the pair against the same path's own single-channel code, so a fault shared by both would pass. Comparing against the portable path catches that too. Instead of keeping two tests that each cover half, I'll have the bit-for-bit test alternate. Even blocks go through synthesisePair and odd blocks through left.synthesise and right.synthesise, while the portable channels always run one by one. Because the same channel objects switch modes block to block, this also checks that the filter memory one mode leaves behind is what the other mode expects. Two separate channel sets would not show that.

The clipping test goes away. The loud blocks in the bit-for-bit test already push sums past full scale, and there clipping has to agree with the portable path sample for sample, which is stronger than "some sample hit the rail". HugeSumsClipToTheirOwnSign probably covers the sign side on its own; I'll check that it still does after the removal.

The edge cases come from the reduced rates. At shift 1 or 2 a block writes only 16 or 8 stereo frames, so most of the buffer must stay untouched. I'll widen both buffers to 66 and fill them with -7 first. Then I compare all 66 entries every block, not just the written ones, so a write past the end or into the wrong lane shows as a mismatch against the reference buffer's sentinels. At shift 0 the highest written index is 63, which leaves the last two slots as guards. I'll also assert that right.outputPosition() sits 2 * (32 >> shift) + 1 past the start of got. That ties the cursor advance to the rate in both modes, as the old pair test did. The loop index becomes a plain int over 66, and the comment above the test should say that channels are now run both one by one and as a pair.

Other files follow the same line. The conformance test should decode the portable path first and require the SSE2 and AVX2 paths, where supported, to equal that output. Today it compares against whichever supported path came first. It should still restore the chosen path afterwards. Some test files also drop their file-level using-declarations for decoder::kSuccess, kDecodeAborted and kEndOfInput and qualify them at the point of use. That is a mechanical change, but every use has to be updated or the build breaks.

What the merged test must pin down: for every path and every shift, over thousands of blocks including clipping ones, the interleaved output from either pairing mode matches the portable path bit for bit. The untouched slots keep their sentinel, and the right channel's cursor ends exactly one sample past the last frame written.